The test plugin offers no way to tell how many instances of it a host creates. Tests that check a host's loading behaviour need that count, for example whether a host makes one instance or several, or makes an extra one just to read its controller. The plugin should record each instance it makes in the control directory, but only when asked.

The plugin already reads its control directory. Files there trigger faults, and before a fault acts the plugin drops an empty "fired-<pid>" marker. Nothing records how many processor instances get constructed. The processor constructor sets up parameters and latency from the variant and then returns without any trace. So I add a small routine that the constructor calls last. It reuses controlFile with the stage "made" and the suffix "count". Presumably that resolves either the plain file or the variant-prefixed one, like the other controls do. If the file is present, the routine appends one line holding the process id.

I append rather than keep a counter or write one file per instance. Appending needs no read-modify-write, and a test can just count lines. The pid on each line also shows which process made the instance, which matters for out-of-process scanners. If the file is absent, the routine returns early and writes nothing. The header comment needs a note about this file. A test should create the file, load the plugin once, and expect the number of lines to match the instances the host is expected to make.